The triangle checks for invalid triangles, both topological (two corners with the same index) and geometrical (two corners at the same point), only return how many there are. A user who finds such triangles cannot tell which ones they are. These checks should also report the offending triangle indices, so that a locate-style request can list them alongside the count.

Right now CountInvalidTopological loops over mesh.triangles and counts each triangle where a equals b, a equals c or b equals c. CountInvalidGeometrical first calls CheckRecord, then compares the three corner points. Neither one remembers which triangle matched. The other triangle counters (border, isolated, singular, degree, flipped) are getting an Into variant that takes an optional ElementList pointer, and the step table binds Step to those Into functions. So these two have to follow the same signature, or the constexpr step bindings won't compile. I'll rename them to CountInvalidTopologicalInto and CountInvalidGeometricalInto. I'm renaming rather than wrapping, because the step table refers to the Into names directly.

Inside each loop, at the point where the count goes up, I add t to where when where is non-null. A null pointer means count only, and the returned count stays the same either way. The CheckRecord early return in the geometrical check is unchanged, so a bad record lists nothing. Any other callers of the old names still need checking. A test should confirm that each list holds exactly the triangles a plain definition picks, and that the list length matches the count.